Drawing several contour levels of one grid, as the ECAPE overview plot does, re-reads the rows' value ranges from the grid for every single level. This is repeated work. Several levels of the same grid should be drawable in one call, with output identical to drawing them one at a time.

Today DrawContourLevel computes RowRanges(grid) and FlatLabelEvery(pic) and then traces and draws one value. PlotECAPE loops over the ECAPE factors and calls it once per value, so the row ranges are rebuilt for each level even though the grid never changes. I'll add a span-taking DrawContourLevels that computes the rows and the flat-label spacing once, then traces and draws each value in the order given. DrawContourLevel becomes a one-element call to it, so the two can't drift apart. PlotECAPE collects its values into a vector and makes a single call. That needs <vector> in that file.

Order matters, because labels drawn by earlier levels can affect which later labels stand. So the test should draw crowded rings in a wide picture with values out of order. It should check that batched and one-by-one drawing record the same operations in the same sequence, with more than three labels so crowding actually occurs.